When a client's name has been cleared or overwritten in a day-page cell, "All" in the client search no longer lists it, as though the client had never been booked there. Staff looking for a cancelled or moved appointment cannot find where it stood, when it was taken out, or by which desk. The list of hits should also show the texts removed from their cells since, marked apart from those still standing. Each should say when and by whom it was removed, and opening it should show the page and that cell's history. The summary should count standing cells separately from removed texts.

Today collectHits builds the hit list only from what the pages hold now. For each matching cell it records the date, grid row and column, time label, provider and text, then sorts by date, row and column. HitsModel shows a mark for today-and-later hits, and firstUpcoming picks the first hit on or after today. frmHits::showHits counts every hit as a cell and every hit's date as a page for the "stands in N cells on M pages" line. activate always emits openHit, which jumps to the cell. Nothing looks at the change history, so a name that was cleared or typed over simply vanishes from the results.

The history store already records each cell's old and new text, with calendar date, row, column, time label, provider, moment and desk. That is the source to use. I'll ask storage::History for removed changes that match the search. A change only counts as a removal if the cell, as the page stands now, no longer holds the name. Without that check, a cell that was cleared and then typed again would show up twice. So I pass a callback that reads the current page through PageTable::find, splits it with celltext::split, and tests the matcher on that cell. The filter should probably drop changes where the callback says the name still stands. I cache the split pages in a QHash by date so a day with many changes is read once. A missing page yields an empty list, and value() on the row and column gives an empty string when they are out of range. Storing removals as extra Hit entries, flagged removed with removedAt and removedBy, keeps one model and one sort. The other option, a second list or window, would split what staff want to see together.

History rows and columns are data-relative, so I add FirstDataRow and FirstDataCol to match the grid coordinates of standing hits. The provider falls back to the column number when the change carries none, as the standing hits do. The sort gains the removed flag as a last key, so a standing hit in the same cell comes before its removals. Removed hits must never be the "upcoming" target, so firstUpcoming skips them. In the display, the mark column shows a multiplication sign, kRemoved, and the accessible text reads "removed". The text column appends "(removed <when> by <desk>)", using CellHistory::when so the moment reads the same as in the cell history dialog.

The summary must count only standing hits as cells, and only their dates as pages. Otherwise "stands in" would be false. The removed count gets its own sentence, singular or plural. Activating a removed hit emits a new openRemoved signal instead of openHit. ClientSearch connects it to go to the date and open the cell's history through CellHistory::showCell. This file needs navigation/CellHistory.h, storage/history.h and storage/pagetable.h, and frmHits must declare the new signal.

Edge cases: a cell overwritten several times appears once per matching removal. A removed hit's date may lie in the future but it still gets no upcoming mark. The "Enter or a double click opens the page" hint stays as long as any hits exist, removed ones included.

A test should set a page with three cells holding the name. It should clear one, overwrite one, and clear then retype the third. It should then check that the label says 1 cell on 1 page and that 2 texts were removed. It should check three rows in order, with the mark, the accessible text and the "(removed … by front/anna)" suffix. Opening a removed row should land on the page with the history dialog listing that cell's texts, newest first.